The allocation-failure test suite repeats the same setup in several places. Tests that sweep with the FFT caches off each switch caching off, sweep, and switch it back by hand. The two warm-cache tests each copy the same warm-up loop. Every encoder case is a hand-written lambda that differs only in array type, length and call.

Worse, several encoder cases pass arrays that start uninitialised, so any byte the encoder leaves untouched gets compared as garbage. I want these sweeps expressed once each, with encoder outputs compared over fully defined memory, and the set of tests and what they check left unchanged.

Today four tests (ManyMoleculesCachingOff, DistributionCallsCachingOff, EnginesCachingOff, ListFileAndBatchRun) each call corvan::fft::set_caching(false), then sweep_all on their case list, then set_caching(true). The two warm tests each call set_caching(true), reset g_k to 0, and run every case once between capture().begin() and capture().end() so the plan and transform caches fill. Only then do they call sweep_all. The copies have already drifted slightly, since only one carries the comment explaining the warm-up. Any future fix to the warm-up would have to land in both.

I'll move both shapes into members of the AllocFailure fixture, next to sweep_all, so they can use capture() and the fixture's counters the same way the tests do now. One turns caching off around a sweep and restores it afterwards. The other turns caching on, resets g_k, runs one plain pass under capture, and then sweeps. Each test body shrinks to a single call. The order of operations stays as it is: the reset of g_k comes before the warm pass, and caching is restored after the sweep returns. That keeps the results identical. I'm not adding anything that would restore caching if sweep_all exits by an exception, because the current code doesn't either.

The encoder cases are the more interesting part. Each builds a local array, calls watched around the encoder, and packs the return value plus the array's bytes into an Outcome with the flag false. In pep_seq_to_fftlist, rna_seq_to_fftlist and atom_formula_to_vector the arrays are declared without an initialiser. If an encoder writes fewer than all 5 or 109 entries, or writes nothing on an early error return, the compared bytes are indeterminate. The sweep could then report a difference between k values that has nothing to do with allocation failure, or hide one.

A small template parameterised on the value type, the count and the call removes that. It declares the array value-initialised, runs the call under watched, and encodes the result with the raw bytes of the whole array, using sizeof on the array so the length can't disagree with the declaration. The local ints helper then has no users in encoder_cases and goes away. The float case switches from floats(counts, 20) to raw bytes as well. Identical computations should give identical bits, so that is an equal or stricter comparison. Whether floats is still used elsewhere needs a look before anyone touches it. The inputs to each encoder stay exactly as they are: the peptide strings, the RNA string and the formula.

I considered leaving the lambdas and only adding initialisers. But the four cases differ only in type, length and the encoder call, so a template makes the remaining variation obvious and stops a new encoder case from reintroducing an uninitialised buffer. The hook side of the harness, around malloc, calloc, memalign and the FFTW wrappers, is getting the same collapsing of repeated blocks, so the two files stay consistent in style.

Nothing new needs testing as such. The existing tests are the check, and they should show the same failure and recovery counts as before. What matters is that every test still runs the same case list under the same caching state. The warm variants must still fill the caches before the first injected failure. Encoder outcomes must now be the same across every k, because zero-filled arrays leave no room for noise from untouched bytes.